Two screen-size problems need fixing. First, when the program is suspended (for example, to hand the terminal to another program) and the terminal is resized before it comes back, resume only redraws at the old size. It should lay the menu bar, desktop and status line out for the new size, with the status line on the new last row. Second, a very wide screen, such as one 600 columns across, should draw every column, right out to the last cell, on every row.

Today `resume` redraws the whole screen, which the existing suspend/resume test already covers. It does this at whatever size the program last knew. A size change that happens while we are suspended produces no resize event we ever see, so nothing re-reads the size. I want resume to pick up the screen's current dimensions and run the same relayout a live resize uses. Waiting for an event would be wrong, because none is coming. The status line then moves to the bottom row and the desktop shrinks to fit. The headless screen needs a way to report a different size at the next resume, and it needs to count clears going through the new `TScreen::clearScreen`. The test clears the screen itself after suspending, as code handing the terminal over would. It then expects exactly one clear after resume, so resume must not add a clear of its own on top.

For wide screens, my suspicion is that the line drawing goes through a fixed-width draw buffer, so cells past its width never get written. Whether the fix is a buffer sized from the screen or drawing in pieces still needs a look at the drawing path. Either way, every view on the row has to be affected, not just one class.

The tests should pin the whole dump after a resume at 20×4, the status line origin of row 3, and the single clear. On a 600-column screen they should check column 599 for the menu bar, a full-width window's top-right corner, the desktop pattern and the status line. Once the window is destroyed, the desktop pattern should show through again at that corner, which proves that redraw also reaches the far edge.